The render pipeline's remake call takes four bare booleans (source image, tint, shadow, final size) that are easy to pass in the wrong order. Each caller also has to work out for itself which stages a settings edit affects. Two cases are especially easy to get wrong: moving the bug when no rainbow is on, and changing sharpness when there is no shadow. Neither should redo any work, though both still count as document edits.

Failure handling should also be the same at every stage, not just for an oversized result. The stage's reason should be kept and logged, earlier stages should stay valid, and the next remake should retry.

Today `remakeGelcoatWithChangedSourceImage` takes the input plus four positional bools, and the fixture's `remake(src, tint, shadow, size)` helper simply forwards them. Nothing at a call site says which bool is which, so a swapped shadow and tint flag would compile and quietly skip a stage. `gelcoatOn` is a plain public field that anyone can flip without going through `toggleTinting` or `gelcoatChanged`. Each stage's result is its own optional member, so an image and its validity are tracked in separate places.

I'll replace the four bools with a small `PipelineChanges` struct holding named fields `sourceImage`, `tint`, `shadow` and `finalSize`. Callers can then write `{.tint = true}`. I'll give it `all()`, `|=` for merging edits, `any()`, and a defaulted `==` so tests can compare whole values. The entry point becomes `remakeGelcoatWithChanges(in, changes)`. I'm keeping the fixture helper's signature and having it brace-initialize the struct, so the existing tests barely move. `gelcoatOn` becomes a const accessor over a private member, which means the one test reading it changes to a call. Each stage's image and valid flag go into a `StageImage`, and the public image getters read from those.

The rule for which stages a settings difference touches belongs next to the pipeline, in `changesBetween(before, after)`, instead of being re-derived by each caller. The tint fields, rainbow flags and rainbow offsets mark the tint stage. Density and offsets mark the shadow stage. The final size marks final size. Display options mark nothing. Two conditions need care. The bug only matters while the rainbow it centres is on, and sharpness only while density is non-zero; I test both against the new settings. A change of density sets shadow regardless of sharpness. Because these cases produce no pipeline work, the edit mark needs its own test. `documentSettingsDiffer` compares everything except display options, so moving the bug with no rainbow still marks the document edited. On the document side, settings turn into a read accessor plus `changeSetting` taking a lambda, and its tests follow.

For failures I want one path for all six stages, not only the oversized final mix. I'll add an ordered `PipelineStage` enum and a `failStageForTesting(std::optional<PipelineStage>)` hook. A hook that just throws would skip the real failure path. Handing the chosen stage a buffer in a layout no stage accepts probably drives the same code a damaged buffer would. If that buffer can't even be allocated, it raises a `RenderFailure` about memory. A stage-name table gives readable failure reasons.

The edge cases are mostly about ordering. A failure at the source bitmap leaves the analysis invalid too. A failure at any stage before the final mix must leave the final-mix count at zero. Any failure after the analysis must leave the analysis valid. In every case the final mix stays empty, and the destination receives exactly one `false`.

The new failure test runs each stage on a fresh pipeline with a recording destination and a log capture. It checks that the reason is non-empty, that the last log line is "Raise during image caching!", and that the first dependent stage is invalid. It then clears the hook and remakes with no changes. Recovery has to come purely from stored invalidity, and the result must match a full remake pixel for pixel. A separate test pins each `changesBetween` rule, including the no-rainbow and no-shadow cases, and `documentSettingsDiffer` for the bug move.